Every sales module test file builds its own copy of the same test chain: November 2016 to January 2017, 12 checks a day, and sometimes five branches. These copies can drift apart. I want one shared definition of the sales test chain that all these tests use, so they always read the same data.

In this file, a file-local Chain() builds a ChainOptions from {2016, 11} to {2017, 1} with 5 branches and checksPerDay 12. Two tests use it: the branch, hourly and revenue-centre equality test, and the PDF/spreadsheet export test. The revenue-centre summary tests hold the same five-branch copy. The hourly sales, cash tray, group type and branch comparison files hold a copy that leaves branches unset. The only real difference between the copies is the branch count, so I plan one inline helper in the shared test header. It takes the branch count as a parameter, and here I call it with 5.

The default I give that parameter has to match whatever ChainOptions defaults branches to, probably 4. I still need to check this. If it differs, the ledger-based tests without an explicit count would quietly read a different chain. The kFrom/kTo dates and the criteria strings stay as they are. Passing tests afterwards do not confirm that the generated data did not change.